In the recorder's constructor, the local that holds the PulseAudio sample format is named `spec`. That name says little next to the buffer attributes set beside it. It should be renamed so it plainly reads as the capture format. Recording must behave exactly as it does now.

The `Recorder` constructor builds a `pa_sample_spec` local called `spec` from `PA_SAMPLE_S16LE`, `kRate` and two channels. It passes that local by address to `pa_simple_new` together with `attr`, whose `fragsize` is `kPiece * 4`. The name `spec` only repeats the type name. It does not say what the value is for. `format` is clearer, because this value is the stereo 16-bit capture format. It also sits better beside `attr`.

This is only a rename inside the constructor. The fields, the `pa_buffer_attr` setup, the call arguments and the error path that prints "cannot record" stay as they are. I change the declaration and the one place it is used, `&format` in the `pa_simple_new` call. I should still check for any other use of `spec` later in the constructor body. A successful compile is the main check. No test needs to change, because runtime behaviour is the same.